When I click a finding in the inspector's findings list that points at bytes no chunk covers, such as trailing data after the form or bytes skipped during resynchronisation, the hex view highlights only a single byte. The highlight should cover the whole unclaimed stretch, up to the next chunk or the end of the file, so the problem is visible at a glance.

FindingClicked first tries index_->ChunkAt(offset) and falls back to ChunkHolding(offset). Then it highlights 8 bytes if the chunk starts exactly at the offset and 1 byte otherwise. I'm dropping the ChunkAt call and using ChunkHolding alone. I expect a chunk that starts at the offset also holds it, but I should check that in ChunkHolding before relying on it. The 8-byte case for a finding at a chunk start stays, and now returns early. For any other offset, including one with no holding chunk, I find the next chunk with std::upper_bound over index_->chunks by offset. This assumes the chunks are sorted by offset, which I should also confirm. The highlight then runs to that chunk's offset, or to index_->length if no chunk follows. I clamp with min so an offset at or past the end can't underflow, and with max so the length is never zero.

Tests should cover a finding at a chunk start (8 bytes), one in a resync gap (up to the next chunk), one after the last chunk (up to the file length), and one at or beyond the length (one byte).